The layer stack in the editor can only append a layer, remove one outright, or swap two neighbours. Undo needs more than that. It has to put a removed layer back at its old position, take a layer out without destroying it, and swap in a different layer at a given slot. In every case the order of the other layers must stay the same.

Today LayerList offers Add, which appends and returns the layer, Remove, which frees the layer at an index or returns false when the index is out of range, and Swap for neighbours. None of these lets undo restore a layer where it was. Remove destroys the layer, so undo cannot get it back. I'll add Insert, Take and Replace, all working on unique_ptr so ownership passes cleanly. Rebuilding the whole stack on every undo step would be the clumsier alternative.

Insert clamps the index to the size, so Count() or anything past it appends. Take returns null when the index is out of range. Replace returns null and changes nothing when the index is out of range. Both Insert and Replace throw on an empty layer, matching Add's "Cannot add an empty layer." The test should pin down several things. Inserting at index 1 and at 99 should leave the right order. Take(1) should return the moved layer, and Take past the end should return null. Replace should hand back the old layer and leave the count unchanged, including when the index is out of range.